The frame recorder's queue holds only 16 frames. At camera rates like 60 frames per second that is well under half a second of buffering, so any brief stall of a busy disk drops frames from a recording. The queue should be able to absorb about a second of a 1280x1024 colour camera at 60 fps. Memory use must stay bounded, so large frames cannot pile up without limit. Callers that pass their own capacity should keep working.

Today both `frameArrived` and `offer` drop a frame as soon as `m_queue.size()` reaches `m_capacity`, and the default capacity is 16. The only limit is a frame count. Raising the count by itself would make memory depend on frame size: a count that suits small frames could hold gigabytes of large ones. So I want two limits. One is a frame count, raised to 1024. The other is a byte budget of 256 MiB, and the constructor gets an extra parameter for it with a default value, so existing callers still compile.

The queue needs a running total, `m_queuedBytes`, kept under `m_mutex`. It goes up in `offer`, down when `drain` pops an entry, and back to zero in `start` and `fail`, where the queue is cleared. A small `hasRoomFor` helper, called with the lock held, checks both limits. An empty queue always accepts one frame, however large, so a single frame bigger than the budget is never dropped forever. `frameArrived` decides before it copies, so it estimates the size as width × height × max(1, bitsPerPixel/8). `offer` uses `image.sizeInBytes()`. The same size is subtracted on pop, which keeps the total balanced. The estimate in `frameArrived` may differ a little from the real stored size because of padding or format, but it only guards the drop decision.

Tests should cover these cases: drops once the frame count is reached; drops when the byte budget would be exceeded even though the count is below its limit; an oversized frame accepted into an empty queue; and the byte total returning to zero after draining, after `fail`, and after a restart.